When a polygon's shared normals lie almost in its plane, tessellation can decide the winding from a sign lost to rounding. The triangles then face against their normals, or get flipped when they should not. The orientation test should give the correct side even when its terms nearly cancel, so emitted triangles always face their normals.

Tessellation compares the polygon's normals with its winding, which is twice its area, and turns the triangles when they disagree. This already works when the normals clearly point against the winding. When the normals lie nearly in the plane, the test reduces to a sum whose large terms cancel. What remains is tiny, so any rounding in forming the area vector or the dot product can flip or zero the sign. I need to check where precision is lost. It could be in the cross products of vertex differences or in the accumulation. The sign has to come out right, for example by evaluating exactly or with an error bound and a fallback. Using a loose tolerance would be wrong, because it would treat a real lean as "no lean" and pick an arbitrary winding.

The test builds a triangle whose doubled area is (1, 1, -e) with e = 2^-10. All three corners share the normal (1, -1, lean), so the x and y terms cancel exactly and only lean against -e decides. I run it for lean = 1e-12 and -1e-12. Each case must produce one triangle whose normals face the right way. Vertex 1 must stay in place exactly when lean is negative, which shows that both signs are resolved and neither collapses to a default.